When a PHY register read fails, the miniport still uses whatever ended up in the output variable. The PHY snapshot sent to the firmware can then carry a meaningless value, and the initialize-time check for a powered-down PHY can reset a PHY on the strength of a read that never happened. Failed reads should be noticed: the snapshot should report an unreadable register as 0, and the PHY should be reset only when the control register was actually read and shows power-down. Initialization must also be ready for the upcoming link and PHY set-up work.

Today send_phy_snapshot calls phy_read for the first `readable` registers (5 on family 0xC, 8 otherwise) and packs the low 16 bits of each pair into the management data words without looking at the result. In miniport_initialize, step 12 reads PHY register 0 twice into `control`, ignores both results, and calls phy_reset followed by stall(3, 40) whenever kPhyPowerDown is set. A failed access can leave `values[i]` or `control` holding something that was never read. phy_read reports a status, and I am going to compare it against PHY_ACCESS_OK instead of discarding it.

In the snapshot, a failed read sets that slot to 0. The firmware format has no field that marks a register as unreadable, so 0 is the only honest value, and I will say so in a comment. Dropping the whole snapshot would lose the registers that did read. For the power-down check I require both reads to succeed, using short-circuit evaluation, before testing the bit. If either read fails, the code skips the reset and does not guess. A spurious reset on a PHY that may be running is worse than leaving a real power-down to the later link bring-up. Callers elsewhere that truly don't care about the result, such as the BMCR read-back in core_clock_reset, should cast it to void so the intent is explicit. Read-modify-write sequences should go through phy_modify so that a failed read can't feed the write.

The link and PHY set-up code is being pulled in through chip/phy_setup.h. It probably relies on ctx->link_lock, so initialize has to allocate that lock next to the other spin locks, before anything can take it. Tests should cover two things: a failing register-0 read produces no PHY reset, and a failing snapshot read sends 0 in its half-word. The family-3 halt trace test probably needs its link partner unplugged so that link bring-up stays out of the traced register traffic.